The C band functions (avoidWidenC and avoidCInterval) are not pinned down for the case where the head's wall lies inside the asked band. They should give a band that reaches exactly the asked ends where those are free and stops at the wall on the same side as the entry's C. That includes a free C between two blocked ends, where the band goes the long way round. If no C in the band is free, there should be no band and the entry should be flagged. The C search that hands back a free C and B should also keep a predictable step pattern.

The existing head-avoidance tests stop short of this. The test that finds C and B only bounds how far C may turn: no more than the blocked width on each side plus 0.0436, and the resulting axis must not hit. CBandTakesEachWidthOnItsOwnSide checks the widths taken on each side of C. Nothing tests a wall that cuts through the middle or the ends of the requested band. A caller that asks for C in [c − below, c + above] could therefore get back a band whose end sits inside the wall, or a band on the wrong side of it, and no test would catch it.

First, the search step. A C that lands anywhere within the bound is not good enough, because then the search can drift. The free C should come from whole steps of 0.087 out to the first free one, or that many steps plus the half step of 0.0436 when that point is also free. I will check this on the absolute turn against e.c with a 1e-9 tolerance, so it holds on both sides of C.

For the band I want a scene where the blocked region can be measured rather than assumed. The wall from HeadScene at B = 0.6 blocks C symmetrically around +y. I will bisect with toolHits to find the half-width w, stopping at 1e-4, and assert that w falls between 0.3 and 1.4 so the cases make geometric sense. The blocked arc is then π/2 ± w, and every expected end can be written in terms of it.

The cases are the real substance. The first has C = 0 with ends −0.2 and π, both free, and the blocked arc in the middle. The band keeps its free low end exactly and stops at π/2 − w, on C's side. The second has C = π and a low end inside the wall, at π/2 + w/2. The band keeps the free high end at π + 0.2 and its low end moves out to π/2 + w. The third has C = −π/2 with both ends inside the wall. The band must run from −3π/2 + w to π/2 − w, which is the long way round through C.

Free ends should match to 1e-12. A wall end can only be found to within the head's clearance of the drawn wall, so I allow 0.04 there. Both ends must also be free when checked with toolHits. Both functions get the same cases, since they should agree on where the wall cuts the band. avoidCInterval gets two extra checks. When both ends are free with the wall nearer the low end, the band is [π/2 + w, π + 0.2]. When the whole band π/2 ± 0.1 lies in the wall, it returns 0 and sets the flag to −1.

If these cases fail, the fix belongs in the band search. It should start from C, scan outward on each side, and stop at the first blocked C or at the asked end. It should not work from the ends inward, and it should not clip to the nearest free span, because either of those picks the wrong side when C sits between two blocked ends. The table tests and the tilt tests are changing around the same time. I still need to check whether they depend on how these bands end, but the band tests here only need the head scene and toolHits.